The file-unit code only builds and runs on POSIX systems, because it calls the system's file functions directly and reports failures as errno numbers. We need the same program to run on Windows. There, records written to disk should end in the system's own line end (CR LF), and reading them back should not leave a stray carriage return. Replacement files still being written must be tracked per run so an interrupt can drop them safely. A dry run should also refuse an event file the real run could not replace, so both runs fail the same way.

Today `Units` talks to the kernel itself. `open_existing_or_new` and `write_all` loop on EINTR around `::open`, `::pwrite` and `::write`. Replacing a whole file uses `lstat`, compares `geteuid()` with the owner and checks `S_IWUSR`, falls back to `access`, and creates a temporary with `O_EXCL` and a `getpid()` suffix. A file-scope `temp_counter` numbers the temporaries, and the umask is read in the constructor so `fchmod` can keep the old file's mode bits. Errors travel as `int` errno values and `describe_error` passes them to `strerror`. None of this compiles on Windows, and mode bits, effective uids and `access` have no direct meaning there.

I want all of that behind a platform layer: a file handle with `kNoFile`, `status_of` returning a `FileStatus` that already knows its kind and its `write_error`, plus `create_exclusive`, `open_existing_or_new`, `read`, `write`, `cut`, `close`, `replace` and `remove`. `Units` then says what should happen and the platform decides how. Errors become `std::error_code`, so `describe_error` takes one and uses `platform::message_of`. Callers compare against `std::errc::permission_denied` instead of EACCES, and the POSIX-only test that checks for that needs the same update. Putting `#ifdef`s inside `units.cpp` instead would leave two copies of the replace logic tangled together. Keeping the owner/root shortcut in `Units` would tie it to POSIX again.

I'll split the long `open` into `open_in_memory`, `open_to_replace`, `open_in_place` and `open_replacement`. The rules stay the same. An existing file we may not write is an open failure and stays untouched. A link or device (`FileKind::kOther`) is written in place. If the directory refuses a new file with permission denied or operation not permitted, an existing regular file is still written in place, while a missing file gets that error back. Only a name collision makes us try another temporary, at most 100 times. The dry run gains the `kReplaceWhole` status check, so it fails where the real open would. `native_path` should use `preferred_separator` rather than a hard-coded '/'.

The interrupt hook is a real weakness. `set_file_in_flight` holds a single path, so two units replacing at once overwrite each other's entry, and closing one clears it for both. Each `Units` gets an `InFlightFiles` with slots instead. A slot is added before `create_exclusive`, marked `made` on success, and released on failure or after finishing. In `finish` I check `hold` before the rename. If an interrupt has already taken the file, the old file stays and the temporary is removed. The counter and process id become members.

Record ends come in through the constructor, defaulting to `platform::record_end()`. `write` turns each '\n' into `record_end_` but leaves a trailing piece that has no '\n' as it is. Because disk length no longer equals input length, `position` must become `offset + content.size()`. `dirty_from`, truncation and `disk_size` all already count bytes on disk. `read_record` drops a '\r' before the '\n' only in CR LF mode, and only when a '\n' actually ends the record. `load` reads at `content.size()` as its offset.

Tests should pin several things. The bytes on disk carry CR LF on Windows, and records read back without CR. A later rewrite at an offset or a truncation lands correctly once CR LF is in play. A dry run refuses a read-only event file. The in-place fallback still works when the directory is locked. The helpers need `read_bytes` for raw checks and per-system error numbers for the no-directory and is-directory cases. The other-user test skips on Windows.